When a quick mission of either graded type is left early with Alt+X, the test only checks that the type's flag is set and that the career event sheet comes up. It never checks what that sheet tells the player. The news shown should say the flight was left before its end and should never read as though it went well. Leaving a mission must not look like a success, so the test should confirm the exact news for each type and the text the player reads.

Right now the test flies each quick-mission entry for 60 frames. It checks that the end reason is 0, presses Alt+X, and then confirms the flag (30 or 31) and that the top sheet is a CareerEventSheet. After that it runs three more frames and clears the tree. Nothing pins down which news the sheet carries. A grading path that picked a success message for a flight left early would pass unnoticed.

I want each case to carry the news id it expects: 1473 for entry 0 and 1852 for entry 1. I'll compare that against g_Career.live.NewsText() right after the sheet appears. An id alone could drift from what is actually displayed, so I also want to check the rendered text. I'll clear the printed capture, run about 40 frames so the sheet can draw its message, and search the captured strings for "You left the flight before its end." Checking both the id and the printed text covers the mapping and what the player actually sees. I'll also set the flight time to 67 frames and call it two seconds, so the comment says "two seconds in" instead of "some seconds". That makes the elapsed flight time definite, which probably matters if grading looks at how long the flight lasted.

The real evaluation and next-screen roots are restored at the start, so this test runs the real grading. The helper that prepares campaign flights now copies the game mode's own default record instead of record 0. That doesn't touch the quick-mission path here, but the comments should stay consistent with it.